A map's saved-state load accepts grid sizes that a grid file could never produce. It only requires rows, columns and tile count to be non-negative and rows × columns to stay within the cell limit, so a saved grid of 0 rows by 2^31 columns passes, and every frame then walks all those columns. Saved states should be held to the same grid range the file reader enforces. A never-filled map with no grid must still load.

Today the reader's Parse checks grid sizes inline: each of columns, rows and dimension is at least 1, tile count is non-negative, columns and rows are each within maximumCells, their product is within maximumCells, and dimension × columns, dimension × rows and tile count fit in 32 bits. TileMap::LoadFields applies much weaker rules. It never looks at the cell side (sizes[0]). Because it checks only the product rows × columns, one side can be zero while the other is huge. I will move the reader's rule into a shared, exported check in Internal that both Parse and LoadFields call. That way the two cannot drift apart again, which they would if I only patched LoadFields' condition by hand. The check will also reject a dimension of 2^31 or more before any product is formed. The reader takes up to 11 characters for the dimension, so dimension × columns could otherwise get very large. The loader must still accept a map that was never filled. I will let it through only when rows and columns are both 0 and the side and tile count are non-negative, and every other grid goes through the shared check. The existing bytes-remaining comparison stays as it is.

Separately, a collision lookup along a row or column clips only the run, not the fixed line. I will guard that line against the other axis's count before clipping. Tests should cover these cases. A saved 0 × 2^31 grid is rejected, a 0 × 0 grid loads, and a dimension at 2^31 is refused by the reader. Grid files that were valid before still parse as before.